With several top-level windows on a real window manager, the active window can get stuck or flip back and forth. When the window system reports a window active, the framework asks for that activation again, and two windows can end up passing it between each other. When the window manager turns down a request, the program and the screen disagree about which window is active. Toggling stay-on-top on a shown window hides it, shows it again and activates it. Dialogs open over whatever window happens to be active, even a floating bar that may close while the dialog is open. Activation should follow what the window system reports, without echoing it back. Toggling stay-on-top should leave a window's visibility and activation alone. Dialogs should stand over the form they come from.

Right now the WindowActivate case in LumoraWindow::event does its own bookkeeping. If the handle expects activations, it decrements ExpectedActivations. If the window was shown without activation, it ignores the event. Otherwise it calls lumora_detail::ActivateTopLevel. That function ends in TWindowBackend::ActivateWindow, so it asks the window system for the very activation it was just told about. The request produces another report. If an older request for a different window is still in flight, the two reports chase each other and the windows swap activation back and forth.

I'll move the handling into a new lumora_qt::WindowSystemActivated, and event() will only call it under Guarded. The core side gains TakeReportedActivation, which switches gActiveTop and sends WM_ACTIVATE without calling ActivateWindow. ActivateTopLevel keeps asking. I prefer this split to another counter or flag, because the ping-pong comes from the question of who initiated the change, and the split states that directly.

Inside WindowSystemActivated there are several cases. If the reported window is already active, I only consume a pending expectation. If the window had an expected activation, that report answers an earlier request. When the currently active window also has an expected activation outstanding, the program's later request hasn't been answered yet, so I return and wait rather than let a stale answer win. A window manager may decline that later request, though, so I start a single-shot 400 ms timer. After the reports stop, it adopts whatever QApplication::activeWindow() is, as long as that widget is a live top-level control that isn't already active. Offscreen answers every request, so I skip the timer there to keep tests deterministic. A window shown without activation is still ignored. The remaining reports go to TakeActivation, which clears ExpectedActivations and takes the report, except for windows that never activate or aren't visible.

SetTopMost currently calls setWindowFlag and then show(). That recreates the native window, shows it again and activates it. For a visible widget I'll use overrideWindowFlags and push the flags to the QWindow with setFlags, so the window stays shown and its activation stays as it was. Hidden widgets keep the plain setWindowFlags path. This matters because the application now drops stay-on-top forms to not-topmost while a modal dialog is open and restores them afterwards. If each toggle re-showed and activated those forms, they would steal activation from the dialog.

DialogParent should use lumora_detail::DialogOwner instead of ActiveTopLevel. DialogOwner tries the innermost modal form first, then the active window, walking from a non-form window such as a floating bar or drop-down up to its owning form. It falls back to the main form. A transient bar that vanishes can then no longer take a native dialog down with it. RunModal uses the same owner to keep the modal above the window it came from. The include list also needs QTimer, and I'm sorting the other includes while I'm there.

A test on the offscreen platform should check several things. A reported activation of a second window makes it active without calling ActivateWindow again. Two quick program activations finish on the last one requested. A window shown without activation and then reported active does not become active. Toggling SetTopMost on a visible, inactive form leaves it visible and inactive. DialogParent returns the owning form's widget when a floating bar is active. The timer path can't be driven offscreen, so it probably needs checking by hand on a real window manager that declines focus requests.